Outside programs drop add-requests into the [AddList] section of the lists file with the system profile functions while the launcher may be saving the same file. Today a request written between the launcher's read and its replace of the file can be silently lost. I want every request either kept, or refused to its writer so that it can retry. None may vanish without its writer knowing.

At present Save keeps the mailbox by comparing the file's size and last-write time, held in stampSize_ and stampTime_ and refreshed by Stamp, with what the store last read or wrote. When they differ, KeepMailbox takes [AddList] again from the file, less mailboxTaken_, and then writes atomically through a temporary beside the file. Nothing stops a writer from appending after that reread and before the replace, so its WritePrivateProfileString returns TRUE and the line is then overwritten. A stamp check cannot close that window. The file has to be held for the whole read-merge-write, so that a writer's profile call fails while we write and it repeats the request.

So Save should hold the file through a runtime held-file facility, probably backed by the helpers that WriteFileAtomic now shares, and pass a writer into IniStore::UpdateFile. KeepMailbox then takes the held file and rebuilds [AddList] from its bytes, less the taken requests. The stamp becomes an optional FileStamp recording only what we last wrote. It is empty until the first write, and the file is read at that write. A file that does not exist yet, but that a writer creates while we are making it, must keep its request. Tests should pin down three things. A writer is refused during a write, which a rewrite hook makes testable. A just-created file keeps its request. And under a concurrent appender with constant store writes, every TRUE-returning request is later taken in.